At the moment the main window builds the directory save dialog while it starts up, whenever a selection root exists, even though saving is seldom needed that early. This makes startup slower and builds objects that may never be used. The save action should stay enabled whenever a selection root exists. The dialog should be built only the first time something needs it, and saving should behave as it does today once the dialog exists.

Today TKavDirectoryContentObjectSaveAction only holds a QPointer to a dialog that someone else has set. GetDirectoryController, GetDialog and ExecuteTarget all read m_dialog directly and return null or do nothing when it is empty. The main window gets around this by building the dialog in its constructor and calling SetDialog. I want the action itself to ask for the dialog when it first needs one. So I give it a MakeDialog factory, a std::function that returns a dialog the caller keeps owning, plus a private dialog() helper. The helper fills m_dialog on first use when it is empty and a factory is set. Because the getters are const, m_dialog becomes mutable. A factory fits better than having the action build the dialog itself, because the window supplies the controller, filter and directory, and it also keeps ownership of the dialog.

GetDirectoryController, GetDialog and ExecuteTarget now go through dialog(). In ExecuteTarget, the first check makes the dialog, and after that it is fine to use m_dialog directly. A search window asks for the controller while it updates the action, so that is probably the moment the dialog gets built. SetDialog still works: once it has set a dialog, the factory is not called while that dialog exists. On the window side, buildSaveDialog becomes an idempotent saveDialog() that returns the dialog. Its construction is no longer wrapped in KavRunGuarded, which still needs a look. Tests should pin down three things: the dialog is not built at construction, it is built exactly once on the first GetDialog or GetDirectoryController call, and with no factory both calls return null.